Today a hard-coded list of path patterns in the web app decides which requests must wait for a turn at the heavy survey work. Adding or renaming a route silently leaves that list wrong. Each route should state for itself whether it reads a survey's vehicles, so the heavy-work gating stays correct as routes change.

At present WebApp::answer calls readsVehicles, which treats every route as heavy unless its pattern starts with "/static/" or appears in a fixed list of light patterns such as "/", "/sites", "/sign-in" and "/api/surveys/{batch}/summary". That list lives far from where routes are declared, so it drifts whenever routes change. I'll give Route a work field and have answer check for Work::ReadsVehicles, then delete readsVehicles. I'm making ReadsVehicles the default and marking only the light routes with Work::Light explicitly. That way a route someone forgets to mark waits for a turn, which is slower but harmless. A wrongly light route would let heavy work skip the queue. So the root redirect here gets Work::Light, and so do sign-in, sign-out, the site, priority and survey-list pages, the light API routes and the static files.

Every pattern in the old list, and every "/static/" route, has to end up Light, including both "/static/leaflet" routes. The PDF documents, survey pages, study, vehicles CSV and compare routes stay heavy. A test should check that each route's work matches the old classification.